When the inspector talks to a real device (`--device`, and also `scan`), there is no way to see the telegrams that go back and forth. The simulator side can already trace its wire traffic. The inspector should offer `--trace-wire` so every telegram to and from the device is written to stderr. That makes it possible to diagnose a link, and the output can be fed back into `decode --stdin`.

Today `Session::device()` parses the URL and calls `dd::device::openLink(*url)` with nothing watching the bytes. The scan command opens its own link the same way. The simulator already builds taps with `dd::hart::traceTap`, giving a framing, a side and a label. So the host side only needs to hand such a tap to `openLink`. I'll add `Session::wireTap(url)`, which returns an empty `Tap` unless `options.traceWire` is set. It picks `TraceFraming::Serial` for a serial URL and `HartIp` otherwise, uses `TraceSide::Host`, and labels the trace with `url.text`. Putting this on `Session`, rather than building the tap inline in `device()`, lets scan reuse it with its own modified URL.

Each line goes to `std::cerr` as one string with its newline appended, then flushed, so the lines stay whole. This still needs a look: whether the traced format can be parsed by `telegramFrame`'s new `#`-comment handling. A test should check that stdout is untouched when the flag is off and that trace lines round-trip through `decode --stdin`.